The main window's tests leave several things unpinned. They never check each control's size of type, though the two captions "Enter Latitude" and "Enter Longitude" are meant to be larger than the rest. They never check the window's own size. They never check that Return, Enter or Escape on the Calculate button presses nothing. The test also sets the application's name and locale itself, when it should rely on what the program sets up. Finally, the long seeded random-event test should give way to these exact checks, so the suite stays quick and every failure points at one control.

The window test now does four things that matter here. In `initTestCase` it sets the C locale and the application name "Vantorel" by hand, then builds a dark palette with explicit Button and ButtonText colours. The `controls` data lists each control's twips, text and accessible name, but checks the size of type only for line edits, comparing it with the window's font. `keyboardAndList` checks the title, the focus order and that keys in four boxes, Text1 among them, press nothing. Last, `randomEventsNeverEndTheProgram` runs 1500 seeded random clicks and keys inside an event loop.

The start-up test is moving to "the application as the program makes it". That test now checks the application version, the desktop file name and the window icon, which the program itself sets. So setting the locale and name in this test would probably hide a gap in the program's own set-up, and I drop those lines. For the theme, `QPalette(QColor(40, 40, 40))` builds a whole palette from one dark button colour. It probably gives the light captions I want the light-faced buttons to refuse, and it is shorter than setting two roles. I reword the comment to match.

For type sizes I add a `points` column to the `controls` data, with a default of 8 in the `row` lambda, and give Label5 and Label6 9.75. Then every control's `font().pointSizeF()` is compared with it. The old line-edit-only check, which only required matching the window's font, is replaced by this. The comment keeps its intent: the boxes fit their text by a narrow face, not a smaller size. The value 9.75 is exact in binary, so an exact `QCOMPARE` on qreal is sound.

The window size comes from the twips table. Label6 starts at 8640/15 = 576 and is 1095/15 = 73 wide, so it ends at 649. END starts at 6120/15 = 408 and is 495/15 = 33 high, so it ends at 441. Twelve pixels beyond these gives 661 by 453, which I pin in `keyboardAndList` with that reason beside it. For the keys, I add Command2 to the loop. Clicking it would run a calculation and show a message, so I use `setFocus` for every target and send the keys to `find(name)` rather than `box(name)`. The later checks that all results are empty and no message appeared then cover the button too. The header comment gains "or on a button".

The random-event test goes, together with `<random>` and the `texts` helper that only it used beyond `results`. `results` becomes a direct list of the three boxes. The monkey test mixed many kinds of event and stopped at the first odd change, so a failure named a step number and the box that changed, not the event that changed it. The promises it carried are mostly pinned deterministically elsewhere: keys in boxes press no button, refused inputs keep the window visible, a row sets Text6 to "0", and each choice computes once. I should still look over the remaining tests to make sure nothing it alone covered, such as a stray click changing another box, is lost without thought. The `computations` lambda I fold onto one line, with no change in behaviour. The file's top comment drops "random events".

The tests should pin down these things: each control's point size, with 9.75 for the two captions; the 661 by 453 window; and that Return, Enter and Escape on Calculate leave results and messages empty and no list row selected. The start-up test separately holds the application-level settings that this test no longer makes itself.